The palette window has three problems. A file in the user's palette folder that is not a palette at all, such as a stray binary, should be left out of the list, with one clear message that names the file and line. A palette with a very long description should not stretch the palette list, and with it the window, past the screen. A screen reader user needs the window announced as a window. They also need every swatch in the painting's grid read out by number and colour, and able to be pressed like a click, so they can pick colours without the mouse.

The listing code reads every file in the user folder and puts each palette's description straight into the combo box. One bad file is the first case to settle. I want it to yield exactly one error that carries the full path and " line 1" so the user can find it. It must not yield a run of errors, and it must not stop the listing, so that the good palettes after it still appear. For the description, I will cut the listed text to a fixed length, MaxListedDescriptionChars, rather than let the combo size to its longest item. Capping the text keeps the full description in the file while the list stays narrow. A test using 3000 'W's, about the widest glyph, is a fair worst case for width.

For accessibility, a painted swatch grid has no child widgets, so Qt sees it as one opaque box. I would rather give the view a QAccessibleWidget with role List and expose each cell as a light QAccessibleInterface with role ListItem. The alternative, one real button per swatch, would mean rebuilding a pile of widgets whenever the palette changes. Each cell's name comes from the view's CellText as "N: red R, green G, blue B". Its rect comes from CellRect, mapped to global coordinates. Its press action calls ClickCell, so it does exactly what a mouse click does. To make cell rects available outside drawing, I will pull the cell geometry out of DrawPaletteSwatches into a function that returns the cells.

There are edge cases. Cells are registered lazily and removed in the list's destructor. Each cell holds a QPointer to the view and checks its index against CellCount, because the palette can shrink under a screen reader that still holds an old cell. In that case isValid turns false and the cell reports itself invisible. The palette window itself should report the Window role.

The test should pin down several things. It should check the single error message and its text, and the list count of five: new palette, three bundled, and the long one. It should check that the long item's text length equals the cap. After showing the window, the window's width should stay under 800 and the list's size hint under 600. The window's accessible role should be Window. The grid's child count should equal the painting palette's count, and the second cell's name should use that entry's red, green and blue values. Finally, with the pick action on, pressing that cell should make it the paint colour.